Our "did you mean" hints for unknown options go wrong both ways. "--lat-first" gets --lon-first suggested, although it is a different word, not a typo. Meanwhile "-v" or "-H" in the wrong letter case get only the generic "--help lists them" line. A hint should point to the option that was plainly meant, and stay quiet when the name is simply something else.

Today NearestOption accepts any option within an edit budget of the whole name: distance below 2 for names of up to four characters, below 3 otherwise. A name the option begins counts as one edit. So "--lat-first", two edits from "--lon-first", gets a suggestion even though "lat" and "lon" are different words. Short names are compared only against long option names with a budget of one edit, so "-v" never reaches "-V". I want to split both names into their dash-separated words. When the word counts match, each word may differ by at most one edit. When they don't match ("--lonfirst"), the whole name gets one edit in all. The prefix case keeps its bypass so "--vers" still finds --version.

Two-character dash names get their own path. Compare them with FoldName against each row's shortName, and report "-V (--version)" so the long name is visible. That output is a composed string, so the function now returns std::string, empty for no suggestion. The error text in ReadOption has to change to match. Tests should pin "--lat-first" to no hint, "--lon-frist" and "--lonfirst" to --lon-first, "-v" to -V and "-H" to -h with their long names, and "-x" to the generic line.